The remailer consensus report prints reliability percentages with the percent sign jammed against the number, as in "90.00% *". The wanted format puts a space between the number and the sign, as in "90.00 %", so the column reads consistently and matches the spacing used elsewhere in the report. The change should affect only how the reliability value is printed. The star marker, the other columns and the rows that show no percentage should stay as they are, and the consensus tests should expect the new spacing.

Right now the remailers table in the consensus output formats reliability as a two-decimal number followed directly by "%". If a star marker is present, it comes after a space. The parameterized ConsensusCase tests in this file pin that format: the "quiet" case expects rows such as "dizum | 90.00% * |" and "old | 100.00% |", and the "troubled" case expects "dizum | 85.00% * |" and "frell | 90.00% * |". The fix is to insert a single space before the percent sign in whatever code formats the reliability cell. That code lives in another file, and I still need to find it and confirm it is the only place the value is rendered.

I don't want to touch the separator handling or the star logic. The star still follows the percent sign after one space, giving "90.00 % *". Rows with no reliability stay as they are, including the "old" row in the troubled case that reads "gone since 2026/12/09" with empty cells, so an empty cell must not turn into a stray " %". The health table rows built with Seen(...) use signed deltas such as "+0.00" without a percent sign, so they stay unchanged.

For the tests, I update the expected strings in both the "quiet" and "troubled" cases to the spaced form and leave everything else identical. Between them, these cases cover a row with the star, a row without it (old at 100.00 %), and a row with an empty cell, which together fix the exact spacing. The case names and the kRemailersHead header don't change. Other tests or golden outputs elsewhere that embed "NN.NN%" may need the same update, so that still needs a search across the project.